Operators have no way to see what a typical run will cost before they start one. The status report should show the estimated cost of a 1,000-term run with the configured sources, along with the date the prices were last checked. Today each provider keeps its own prices and pacing separately, so no single place holds them to compare against.

Each provider declares its own identity and economics right now. DataForSeoSerpProvider overrides id, label, kind, pacing, maxTermsPerCall and estimatedCostUsd. Its source file keeps a private kPacing of {30, 10, 20} and a per-search price of 0.002. The Ads provider and GoogleAdsProvider have their own copies of the same kind of data. Because of that, the service can't show a run cost or a prices-checked date from one place. My plan is to gather these figures into a shared provider table that carries priceChecked. The base classes, DataForSeoProvider and the DescribedProvider that GoogleAdsProvider now extends, would look up the entry by id. The SERP provider then only passes "dataforseo" and ProviderKind::Supply into the base constructor.

Some things still need checking. settings_.pacing must keep overriding the table's default. The SERP provider should still report one term per call. The table entry for "dataforseo" has to carry the figures being removed here, {30, 10, 20} and 0.002 a search, unchanged. In statusJson, RunCostUsd counts one call to the first usable demand source and one call per term to the first usable supply source, and only for paid providers. The test should expect 0.01 + 0.1 + 1000 × 0.002 for the fixture's sources.